The provider menu hard-codes its own lists of API-key providers (OpenAI, Anthropic, Gemini, Grok) and local agent CLIs (Claude Code, Codex, opencode, Antigravity). Any other place that needs these groupings can disagree with the menu. Adding or reordering a provider should require one edit, and the menu should always match the rest of the app's idea of which providers belong to which group.

Right now the anonymous namespace in the menu model file defines two constexpr arrays. `hosted` drives the "Your API Key" section, where each provider gets an "Add API Key" hint when `inputs.savedKeys` lacks it. `agents` drives the "On This Computer" section, filtered by `inputs.installedAgents`. Settings, keyring handling and CLI detection probably need the same groupings, and keeping a private copy here invites drift. Instead of exporting these arrays from this file, I'd have the menu read the groupings from a shared place. That means an `AIProviders` header that offers `apiProviders()` and `cliProviders()`. The menu then includes it and iterates those lists, and the local arrays go away.

The row structure stays the same. Apple comes first, then the API-key header and entries, then custom with its "Set Up" hint, then the local header, Ollama, and the installed agents. Order within each section now comes from the shared lists, so they have to keep the same sequence or the menu order shifts. Apple, custom and Ollama stay placed explicitly and must not show up in either list, or they would appear twice. Tests should pin the full row sequence for a few input combinations: no saved keys, some saved keys, and a subset of installed agents. They should also check that the shared lists contain exactly the expected providers in order.